The reader and writer of particle scripts each carry their own translation between script words ("solid", "texture", "water", "special2" and so on) and the record texts for the RenderMode, DrawCondition and KillCondition keys. The two lists are kept in step only by hand, so a word added or changed on one side can silently stop round-tripping. I want one agreed mapping used in both directions, with today's results and defaults for unknown input unchanged.

Today the reader switches on the key kind and calls RenderModeFor, DrawConditionFor or KillConditionFor on the value token. Each returns a RenderMode or ContentCondition constant, and SetText stores it. The writer goes back through RenderModeWord and ConditionWord, which strcmp the stored text against the same constants. Nothing ties the two sides together. They are already not exact mirrors: "special1" reads as CONTENT_SPECIAL1 but writes back as "special", and render mode writes an unknown text as "additive" while reading simply lets any unmatched word fall to kRenderTransAdd.

I'll declare one pair of functions beside kSectionKeys, one per direction, both keyed by KeyKind. Keying by kind lets the reader's three cases fold into a single SetText call, and the writer's ternary goes away. The word comes in as a pointer and a length because a Token's text probably isn't terminated. The inverse mapping should live in the same place as the forward one instead of being derived from it, because the aliases ("special"/"special1") make the forward map many-to-one.

The edge cases to keep are these. The special conditions are known only to DrawCondition, so KillCondition reads "special" as the empty text and never writes it. An unknown word reads as kRenderTransAdd for render mode and as the empty text for the conditions. An unknown text writes as "additive" or as the empty word. Is() may or may not ignore case, so the new comparison needs a look to make sure it matches.

Tests should round-trip every word for each kind. They should also pin the "special1" alias, the kill-condition refusal of the special words, and both defaults.